The proxy holds an answer's head back from the client until the head is complete, but the framing of answers from the remote has two gaps. A head that never ends can grow without limit. A head cut short by the remote closing its connection is silently ignored, when the client has no way to tell it from a whole one. Both cases should count as a broken answer, just as a malformed head or an unrequested 101 already does. Callers also need to learn what end of input actually meant.

Today `consumeHead` returns `Event::none` on every indeterminate parse result, however many bytes `head_` has taken. The bad case and the unasked-for 101 in `headComplete` each set `stage_` to broken inline. `endOfInput` returns a bool and only does anything in `Stage::untilClose`, where it calls `finish()`. Two cases are wrong. A remote can keep feeding head bytes forever. And when the connection closes partway through a head, framing just answers false. The session now withholds the head from the client, so both cases leave it with a withheld buffer it cannot resolve.

I'll route every head failure through one helper, `breakInHead`. It sets the stage to broken and records in `headBroke_` that the break happened inside a head. The session probably needs that fact to know how many withheld bytes to drop. The indeterminate branch breaks once `head_.consumed()` exceeds `maxHeadBytes_`, which is strictly greater, so a head of exactly the limit still passes. The session passes in the smaller of `maxHeadBytes` and `lowWaterMark`, so a withheld head can never stall reading from the remote.

`endOfInput` becomes an `Event` function. In `untilClose` it returns `finish()`. In `Stage::head` with at least one byte consumed, it breaks. Otherwise it returns none, so a clean close between answers stays quiet. That return-type change forces callers to compare against `Event::complete`, including the test helper. Tests should pin down the size limit at its boundary, a truncated head at close giving broken, a close before any head byte giving none, and a non-upgrade 101 giving broken.